When recovery fails, the updater often says too little or the wrong thing. If the i.MX ROM refuses to start the recovery loader, the updater carries on as if the jump worked. When no port is given, the error does not say which ports are expected. An LPC17xx that answers but is stuck in an interrupted command gets probed with the i.MX protocol. When the server lookup fails, nothing says whether the server was unreachable or simply does not know the chip. Each of these failures should stop cleanly with an error and a hint at the likely cause.

Today `_transfer_recovery_loader` calls `loader.startLoader(start)` and returns `aErrNone` no matter what happens. `startLoader` returns void, so a refused jump is invisible. According to the header of the loader class, the ROM answers no status when it jumps and answers a status when it refuses. On a closed part, a refusal means the code is unsigned. The new signature returns an int and can fill a status word through an optional pointer. I will pass a local `status` and treat any nonzero result as failure. On failure I report the start address and the status in hex, add the signed-code hint, and return `aErrConnection`. The result 1 (no transport) also lands there, which is acceptable because in that case the loader never started either.

In `Get_Fingerprint`, the serial-open failure already prints the port and the error description. When `port` is empty, the user has most likely just not passed `-s`. A hint naming both forms (a serial device, or `USB` for an i.MX RT1050) costs nothing and answers the obvious question. I only add it for the empty case, so a mistyped device path keeps the plain error.

The larger problem is the fall-through from LPC to i.MX. Right now, any failure of `_get_fingerprint_lpc` goes on to `_get_fingerprint_imx`. That function sends i.MX serial download bytes to what may be an LPC17xx that answered the auto-baud but is wedged inside a command from an interrupted run. Those bytes only add garbage to its command handler, and the final error then blames the wrong chip. The LPC helper now reports an `answered` out-parameter. When it is set, I set `chipFamily` to `kChipFamilyLPC`, print the port and a reset or power-cycle hint (with the ISP entry pin held), and return false. I rejected retrying inside this function because recovering the handler is the helper's job. If the helper already gave up, another attempt here is unlikely to help.

In `Recover_Firmware`, the failed server lookup currently prints a single generic line. Two causes look the same to the user: the server is reachable but has no device registered for the fingerprint, or the server cannot be reached at all. A ping to `serverUrl` separates them. In both cases I print the four fingerprint words in hex, so the user can quote them, and in the unreachable case I also name the server. The "offline recovery" message is only rewrapped, and its wording is unchanged.

Tests should pin down these cases. A `startLoader` that returns a status must make `_transfer_recovery_loader` return `aErrConnection`, print the status, and never report success. When the LPC helper reports `answered` but fails, the i.MX path must not run: the simulated LPC chip's binary-byte counter should stay at zero, and `chipFamily` must be LPC. A failed lookup should yield the fingerprint hint when the ping succeeds and the unreachable hint when it fails. Other callers of `_get_fingerprint_lpc` and `startLoader` still need a look for the signature changes.